The report-picture source and the neighbouring viewer and render-tool files are laid out in a different style from the rest of the project. They use four-space indentation, access specifiers flush left, and in places unsorted or duplicated includes. Every later edit to these files either keeps the odd style or mixes in a second one, and that makes reviews noisy. I want these files brought into the project's usual formatting, with two-space indentation, access specifiers set in by one space, and tidy includes. Nothing about how the pictures are drawn should change.

The file builds the report's images from the viewer window. It has a `ThrowingMessages` sink, the `sdAt` and `drawBands` helpers, the `ReportPictures` constructor that loads the result into a `Form2`, and the picture methods such as `profiles`, `overlaidProfiles`, `ratioAxialMap` and `ratioSagittalMap`. The logic itself is fine. The whole file, though, is indented by four spaces and has `public:` at column zero, which is not the layout I want across the project. The header for `Form2`, the render tool's main file and the page-painting code share the same habit.

I am going to run the formatter over the whole file instead of fixing indentation by hand. Hand edits would miss spots and drift again. Reformatting only the lines I happen to touch later would leave each file half in one style and half in the other for a long time. One whitespace-only pass per file gives a single review with nothing to weigh but layout, and blame can skip it afterwards. Code bodies go to two-space steps. Access specifiers sit one space in, so `public:` in `ThrowingMessages` becomes ` public:`. Constructor initializer lists keep their four-space continuation.

Long expressions need a look after the pass because the formatter may rewrap them. The colour computation in `ratioAxialMap` is the one that changes shape. `colourOf(ratioCellColour(...)).rgb()` moves onto a new line after `const QRgb colour =`, with the four arguments packed two per line. I will check that the argument order stays exactly as it is: run dose, other dose, the run's `sdAt`, the other's `sdAt`, all at `(0, column, slab, row)`. I will also check that `.rgb()` still applies to the `QColor` that `colourOf` returns. The sagittal version keeps its wrapping, and only its indent moves. The local anonymous structs `bands` and `curves` with their brace initialisers need the same check, so that the kind and colour pairs come through untouched. None of the comments should be rewrapped into different wording.

The other files in this group get the same pass. In the `Form2` header, `Q_OBJECT`, `public:`, `signals:` and `protected:` follow the same rule. That header also includes `<memory>` twice, and I will drop the duplicate while I am there. In the render tool's main file, the formatter's include sorting moves `result_reader.h` after `render_options.h`. I want to confirm that this reordering does not break a header that quietly relied on the old order. It probably does not, since each header should pull in its own needs, but the build will tell. The switch over `RenderCommandLine::Outcome` and the console message sink reindent in the same way.

This is meant to change no behaviour, so I will not add new tests. The existing build and test suite should pass unchanged. The rendered report pictures for a known result should come out pixel-identical before and after. Running the formatter again on these files should produce no further edits, which shows that the layout is stable and that the next person's edits won't reopen it.

I will keep the reformatting separate from any real change, so nobody reviewing it has to hunt for a logic edit hidden among thousands of whitespace moves.